Database health checks read data1.txt and the index files themselves and keep a private cache of their own per-file summary. The rest of the app also reads and caches these files on its own. The checks should use the same shared data store as the pages do, so that each decoded file and its derived summary are held once, and are shared and renewed consistently.

Right now checkIndex takes an AppFolder. It builds the data1.txt path from it and reads both files through RecordFile::readScrambled. The summary of data1.txt, meaning the first short record and the hashes of lines 1 onward, sits in a function-local QHash. That cache is keyed by path, guarded by a mutex, and checked against a weak_ptr to the source RecordSet. This duplicates caching the store should own. The pages are moving to take a DataStore as well, so the health check should follow.

I plan to change checkIndex to take a DataStore&. It will get the database path, the database and the folder from the store, and it will read the index through store.readScrambled. The check function gains a store parameter. Its summary becomes a derived value that the store keys to the database RecordSet. That lets me drop the weak_ptr, the mutex and the QHash, and their includes.

Callers of checkIndex and check probably need updating, and that still needs a look. A test should pin down two things. First, a second check reuses the summary. Second, a reloaded data1.txt yields a fresh summary.